The load-test driver opens 64 idle connections in two places using the same hand-written loop into a mutable vector. The duplication invites the two spots to drift apart. Opening a batch of idle connections should be one shared, reusable step that yields a fixed set of sockets.

In main, both the "64 idle" phase and the shutdown phase under own.running() build a std::vector<Socket> named idle. Each one pushes connectTo(port) 64 times in a loop. The vector is never modified afterward. It only holds the connections open until the scope ends and its sockets are destroyed. So there are two copies of the same logic and a mutable container that doesn't need to be mutable. I'll move this into a helper, connectIdle(port, count), that returns the vector, and bind the result as const at both call sites. That shows the set is fixed and keeps the count at the call site.

The helper needs to live in this file or in a shared header, and it can reserve count before the loop. Socket is probably move-only, so returning by value has to stay cheap, and that should be checked. The lifetime must stay the same: the sockets have to outlive the Slowloris and the report calls, and binding to a local keeps that. Behaviour shouldn't change, so the existing report output is enough to check it.